IPv4 addresses appear in two forms. The simulator spells them as raw octet arrays and has a free function to print them. The Art-Net side has its own address handling, and the demo network keeps private copies of the subnet and broadcast arithmetic. The clone test rig should use the single shared Art-Net address type, so that the simulator, tests and app all describe and print addresses the same way.

Right now the clone rig declares the PC address kPc as a sim::Octets. It turns the controller's state().ip into the source string for DispatchDatagram with sim::DottedText. It uses the same call to check that each sent datagram's host matches the chosen controller. It also holds the controller's mask as a sim::Octets reference while copying its four bytes into the profile. Elsewhere the controller state, options and tests are moving to artnet::Ipv4, and the demo network now uses artnet::SameNetwork, DirectedBroadcast and kLimitedBroadcast. So this rig has to follow, or its types will no longer match what the controller state holds.

I could keep a DottedText helper that takes the new type, but a value that can print itself through text() is simpler. It also leaves only one formatting path. The mask copy still indexes mask[0] through mask[3], so artnet::Ipv4 probably needs to support indexing that yields ints or bytes. I should check that, along with what controller_.receive accepts as the sender address, since kPc now has the new type. No behaviour should change. The existing clone tests should still pass, and the host comparison must still produce the same dotted strings it did before.